When the deduction data frame is narrower than its row of tab-like buttons ("Имущественный", "Социальные", "Инвестиционные и убытки по ЦБ"), the last tab is clipped or squeezed. The strip should keep its designed positions and scroll horizontally when the window is narrower, instead of being cut off.

In the TfrFrameDeductData constructor, the buttons fbConstructionDeduct, fbPensDeduct and fbCB sit at fixed positions inside pnlDeductData, and fbCB is the rightmost. Nothing stops pnlDeductData from being narrower than that row. A layout that shrinks the panel below the buttons' extent cuts off the rightmost caption. The panel probably sits in a scroll area or a layout that can offer scrolling, but it only scrolls if the panel reports a minimum width. So I want pnlDeductData to claim a minimum width equal to the right edge of fbCB's geometry plus the panel's frame on both sides, which is twice frameWidth().

I use the existing geometry instead of hard-coding a pixel value, so the width follows wherever the tabs are placed. I take fbCB's right edge rather than summing the button widths because the gaps between buttons also count. This only holds if the geometries are already set when this line runs, since it comes after the setCaption calls. I still need to check that setCaption does not resize a button afterwards. I also need to confirm that the container around pnlDeductData really scrolls and does not just force the window wider. A test should shrink the frame below that width and check that fbCB stays fully inside pnlDeductData.